The sound tests carry boilerplate that other tests in the suite repeat too: opening a file by hand to read its bytes, falling back to nothing when it will not open, a bell-counting loop that walks samples through a view while keeping a separate counter in step by hand, and paired expectations that say one thing twice. This makes the tests longer and harder to read than what they check, and easy to break when edited. I want these tests shorter and written the same way as the rest of the suite, checking exactly what they check today.

In the three-bells test the recording is read by building a QFile, opening it, and taking readAll() or an empty QByteArray when the open fails. The same open-or-empty pattern shows up in the maker tests, so I am moving it into a shared test helper, `contents`, that takes a path and gives back the bytes. Its behaviour has to match the old fallback: an empty array when the file cannot be opened. I still need to check that the helper does that, because the test relies on it. With no bytes the sample loop never runs, `onsets` stays empty, and the ASSERT_EQ on its size fails as it did before, instead of reading garbage.

The sample loop is the part I trust least as it stands. It builds a std::span of int16_t over the raw bytes, iterates with a range-for, and keeps `i` as a separate counter declared in the loop's init-statement and bumped by a `++i` at the bottom of the body. Every use of `i` (the comparisons against `lastBell + kOutRate / 10` and `/ 6`, pushing onsets, setting `lastBell`) depends on that final increment running on every pass. It does today, but any early exit added to the body later would leave the counter out of step with the element. A plain index loop up to `size_t(raw.size()) / 2`, reading `samples[i]` from the reinterpret-cast pointer, puts the counter and the element in one place. The count is the same, including the truncation when the byte count is odd. The span was the only reason for `<span>`, so that include goes too.

In the decoder test the loop over channel counts has braces around a body that is a single nested for. I am dropping them to match how the other nested loops in these tests are written. Nothing inside changes.

In the refusal test each unplayable file gets two expectations: that `play` returns false and that `isPlaying` is still true. I am folding them into one EXPECT_TRUE on `!sound.play(...) && sound.isPlaying()`, still tagged with the file name. One difference matters. Because of the short-circuit, if `play` wrongly succeeds then `isPlaying` is not called for that file. That is acceptable because the case is reported as a failure either way, and the next file's check still runs. The failure message no longer says which half failed, but the file name points to the case and it is easy to look into.

The test code should make no observable difference. The bells test should still find three or four onsets depending on `rung`, with the same half-second spacing check. The refusal test should still fail if any listed file plays or stops the playing sound. The maker tests move to `contents` and a folder listing of their own at the same time, so those call sites need updating too.